When the flatten command is pointed at a face it cannot develop, it often just stops. The user sees the two selection prompts and then nothing: no error and no hint why. This happens with a cone record holding an impossible or non-numeric value, with spline data that is cut short, misaligned or procedural, and when the install folder the boundary is read from is missing. The command should say why it refused, one line per face, in the same style as the existing "Torus or Sphere" error. It should still draw nothing, write nothing to the buffer and leave the drawing as it was.

Today `SurfaceFlattener::flatten` prints a reason in only one place. When there is neither a surface holder nor a cone, it prints the "Torus or Sphere" error. Every other way out is a bare `return false`. That covers a holder whose `surface` is null, a failing `classifyRuling()`, and a cone that `developCone()` rejects. At the command level the user sees only `kFirst + kSecond` in the transcript and no geometry. The test `MissingInstallFolderEndsQuietly` makes this silence the expected behaviour for a missing install folder, and `HolderWithoutSurfaceFailsSilently` does the same for an empty holder.

The cause is that the failure knowledge sits in the flattener and never reaches the user. I want each failure branch to print one specific line. I would rather not print a single generic "could not flatten" at the command, because the cases call for different fixes: a broken cone record, unreadable spline data, an unreadable edge, a missing seam, no layout, no parameter boundary. I also won't print from deep inside the readers, since one bad face could then produce several lines. I'll move the current body into `classifyAndDevelop` and keep `flatten` as a thin wrapper. The wrapper adds a last check: if development reports success but the surface is not planar and `outlineLoops` holds no curves, it prints that nothing was developed and returns false. The cone branch moves into `flattenCone`. It first asks `describesCone` whether the record describes a cone or cylinder at all. If `developCone` fails, it samples each edge so it can tell an unreadable edge apart from a missing seam (`apexHeight` below `flat::kApexTolerance`) and from a generic failure. A null surface and a failed ruling classification share the unreadable-spline message, because in both the reader could not take in the data. The general path picks between the no-layout and no-parameter-boundary messages based on `errorCode`. The texts go in one shared messages header so the command tests and the unit tests can quote the same wording.

For the edge cases, a cone sine of 2 and a sine of `nan` must both count as "no cone or cylinder". The nan case matters because an ordinary range comparison is false for nan and would let it through, so `describesCone` has to reject non-finite values explicitly. On the spline side, a block that ends early, a block read out of step (one extra value, one "none" missing), and a procedural `rotsur` block all end without a usable surface, so all three should give the spline message rather than crash or go quiet.

The missing install folder is probably caught where the boundary is sampled. Its expected text is "The boundary of the selected surface can not be read". I still need to check which branch and message constant that path goes through, so the rename to `MissingInstallFolderSaysTheBoundaryCannotBeRead` matches the real wording. The `Developments` test for an empty holder also needs updating, to expect the spline message instead of an empty transcript.

In the command tests I'll loop over a table of cases with `SCOPED_TRACE`. Each case uses a cone face with a full circle edge or a spline face with a four-edge square, the square carrying simple nubs pcurves so edge reading is not what fails. Each case clears the transcript and records the model space size beforehand.

The tests must pin the exact transcript as `kFirst + kSecond` plus the message, so a face gets exactly one line and never a second one on top. They must also check that model space keeps its size, that `buffer()` still equals `kNote`, and, for the install-folder case, that one transaction ended and the folder was not recreated. Together these make sure a refusal that is now explained still leaves the drawing untouched.